The command-line tool's errors and JSON output are uneven. Running settings get with the single word DOWNLOAD says a KEY is required, though a key was given; it just isn't a known setting. settings get --json returns a number setting's value as the string "7". In task list --json, each task's page scope is a bare number and the profile field is called profileId. Wrong-command-line messages should name what is wrong. JSON should carry typed values and consistent field names, so scripts can rely on them.

Today a lone section word to settings get is reported by the parser as a missing KEY, even though the settings test already expects "unknown setting DOWNLOAD" for the same words. That test probably matches only part of stderr, so the two tests disagree on wording. The KEY positional on get is required with expected(1, 2), and KnownKey assumes one or two words. I want the parser to stop at the word count and let KnownKey produce the unknown-setting error, which also names the closest known key. I'll add MultiOptionPolicy::Throw to both the get and set positionals so that a wrong count is reported as a count, not quietly reshaped. I'll also update KnownKey's comment to say that the parser guarantees one or two words.

This shifts other messages. settings set with only a key now gets the parser's "At least 2 required but received 1" instead of "missing arguments". Range errors quote the rejected value, as in "'0' is not a whole number from 1 to 50". task errors should name the sub-verb ("task add", "task set"). A bare grab should say "no address to grab". The settings and grab tests need these texts.

For JSON, settings get should send a number setting as a JSON integer, since a typed value is what a script wants. In task list, pageScope becomes an object with a code field, which leaves room for a name next to the number, and profileId becomes profile. This test should pin down pageScope.code equal to 2 and profile equal to -1 after the repeated-option run. It should also pin value as the integer 7, and check that settings get DOWNLOAD exits with usage status and says "unknown setting DOWNLOAD".